Effect shaders in the 3D view are drawn stage by stage straight from each surface's own vertex arrays. Because of this, an effect's vertex deforms never run. Stages that take their colour or texture coordinates from the effect have nothing prepared to work on. The surface's fill or blend colour is also lost. Effect surfaces, patches included, should look the way the effect describes: deformed over time, relative to the view, and coloured and mapped per stage. This must not change the surface data the editor keeps, and oversized surfaces must never overrun anything.

Right now Draw_EffectStages takes a mode, a count, indices and raw xyz/st pointers with one stride, and hands those same pointers to Face_DrawEffectStage for every stage. No per-vertex working copy exists, so Shader_ApplyDeforms has nothing to run on. There is also no place for normals, vertex colour or generated texture coordinates. The count passed in is the index count, and the vertex count never reaches it.

I'll copy the surface into an EffectVertex buffer and build an EffectBatch around it. The batch carries the shader, the primitive mode, opaque state bits, the context's origin, forward, right and up vectors, and its time. Then I run the deforms once and set batch.stage before each stage is drawn. I copy instead of deforming in place because the mesh arrays belong to the surface, and a wave deform would permanently distort the editor's geometry.

The buffer is a single static array of kEffectBatchVertices entries, shared by every surface and never reallocated. That avoids a per-draw allocation and keeps the pointer stable. If the count is zero or negative, or larger than the capacity, I return and draw nothing rather than overrun. The header notes the largest patch has 8100 vertices, which is under the capacity. The position, st and normal reads go through a byte-offset helper because strides differ. A normal stride of 0 repeats one normal, and the helper handles that naturally. The base st is also seeded into st, the lightmap coordinates are zeroed, and the caller's colour fills both vertexColor and color.

Callers have to change. drawTextured now takes the colour: the fill from drawSolid and the blended colour from Surface_DrawBlended. It builds the vertex description from mesh.vertexCount, mesh.xyz, mesh.st, mesh.normals and mesh.stride, and passes the indices and index count separately. Face_DrawEffectStage's signature needs to change to accept the batch and is probably worth a look. Its stages now read colorKind and texCoordKind, so the existing additive-stage test must set Identity and Base explicitly. A test should confirm that a two-stage animated effect still adds its additive stage after the change.